When a UTF-8 bank statement has one stray Windows-1252 byte, the whole file is read as Windows-1252, and every accented line comes out garbled. Re-importing such a file then stores garbled duplicates instead of recognising the lines already stored. Each line should be judged on its own. In an OFX file that declares UTF-8, stray bytes should stay as Windows-1252 characters instead of becoming '?'.

Today ConverteParaCp1252 judges the text as a whole. It converts only if the entire text is valid UTF-8 with non-ASCII characters, or if an OFX header declares UTF-8. In the declared case a malformed sequence becomes '?'. So a single Windows-1252 byte in a UTF-8 file makes every line fall back to Windows-1252. "ÁGUA" then gets stored as mojibake and no longer matches the clean import. I want the same per-line rule for both cases, so the decision has to move down to each line. For declared-UTF-8 OFX, a line that is not fully valid gets its well-formed sequences converted while its stray bytes are kept. That needs a helper that measures one sequence. I'll pull that out of Utf8Valido so both paths share the exact validity rules: overlong forms, surrogates, the upper limit and truncation.

In the new walk, ASCII bytes and bytes that start no sequence both get copied unchanged. The leading BOM is still dropped, and a line with no non-ASCII bytes stays untouched. The header comment needs rewriting. The existing OFX test now expects \xFF to be kept instead of '?'. A new test should mix lines: one UTF-8 line, one Windows-1252 line, one line with the euro sign, and one plain ASCII line. An import test should check that the mutated copy finds all its lines as duplicates.